Every catch-all handler repeats the same pair of catch clauses, one for std::exception and one for everything else, just to produce a warning's reason text. The warnings are fine, but the duplication is noisy and easy to let drift. The wanted outcome is one catch-all per handler that still reports what() for standard exceptions and "unknown exception" otherwise.

The file-information and verification function-try-blocks each catch const std::exception& to print e.what(), then catch (...) to print "unknown exception", with identical returns ({} and false) in both branches. The message handler's handleMessage has the same shape. The only reason for the split is getting the text. I'm putting a noexcept helper, currentExceptionText, next to MessageHandler. It rethrows the active exception inside its own try, returns e.what() for a std::exception and "unknown exception" for anything else. Each site then collapses to a single catch (...) that calls it. With this file's first catch gone, it no longer needs <exception>, so I drop that include.

The helper is only valid inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment has to say so. The returned pointer comes from what() of the exception still being handled, so it stays valid while the caller's catch runs the qWarning. Tests should throw a std::runtime_error and a non-standard value such as an int through each path and check that the warning text is the same as before.